Names the game reads from its files (the config's board, puzzle and campaign names, a puzzle's board, a campaign's level names, a saved game's names, the music file) go straight into file paths. A name such as "../Puzzles/Zulu" can reach a file in another folder. Such a name should count as stale or invalid, and the game should fall back to its defaults, just as it does for a missing file.

At startup, ValidateGameFiles only checks that the board, puzzle and campaign files exist, and PuzzleOnAnotherBoard. BoardPath and the related helpers join the name to the folder without any check. So a config whose BoardName is "../Puzzles/Zulu" resolves to a real file and passes. I want one shared check, FileNameProblem. It rejects "..", "/" or "\", control characters and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Startup uses it to treat a bad name as stale. I prefer this to resolving and comparing canonical paths, because the rule stays close to the data and the file loaders can reuse it. CheckPuzzle, a new CheckCampaign and CheckSavedGameState apply it. GraphicsExists and CheckMusicFile get it too.

Edge cases: the empty name stays valid, because empty puzzle and campaign names mean "none". Random test records now need valid names. The startup test should add a puzzle "Sneaky" in the Campaigns folder and a board file at "../Puzzles/Zulu". Then it should check that the config names "../Campaigns/Sneaky" and "../Puzzles/Zulu" both fall back to board "Alpha", even though the files they point at exist.